Parsing a template with many loop clauses is slower than it needs to be. Each "item in items" clause is read on the fast path, but every call still builds fresh lists for its targets and reads. Per-clause overhead should be as small as possible without changing results.

Right now `extract_loop_variables` declares a `sandbox::SimpleLoop` inside the if-statement, so each clause starts with empty lists. They fill up, get converted by `to_tokens` into the `LoopAnalysis`, and are freed on return. Templates with many loops pay for that allocation and release again and again, even though the clauses are tiny and look alike. The plan is to make the `SimpleLoop` `thread_local`, so its lists keep their capacity from one clause to the next on the same thread. A thread-local avoids sharing state across threads and avoids threading a scratch object through the `PythonLanguage` interface, which is const.

This only works if `read_simple_loop` clears `targets` and `reads` before it fills them, and does so on every path, including a failed read that falls back to the syntax-tree parse. I still need to check that. Nothing may keep a reference to `simple` after the call returns. `to_tokens` copies out of it, so that holds as long as the function is not re-entered while it runs. Tests should cover two clauses in a row, where the second has fewer targets or reads than the first, and show that nothing carries over. They should also cover a simple clause after one that took the fallback path.